The settings dialogs shared by the dictionary programs (the about box with its per-slot word counts, and the licence viewer) open files through a platform file layer they create for themselves. This bypasses the file layer the program already has, so these dialogs cannot be tested against failing opens or reads. What I want is for the dialogs to do their file work through the program's own file layer. A licence that exists but cannot be opened or read must then be shown as "error opening file", and this needs a test.

Right now ReadSlotWordCount calls MakePlatformFileSystem on every call. TProdejci::SetupWindow does the same before ReadWholeFile. SettingsDialogHost carries the settings file, the settings in memory, the texts and the message buffers, but no file layer. A dialog therefore has no way to use anything except the real disk. Because of that, the existing fault-injecting file system cannot reach the licence viewer.

The dialogs already get everything from the host, so the host is the natural place for this. I'll add a FileSystem reference to SettingsDialogHost next to the other references. It goes into the constructor so that no host can exist without one. It will not be an optional pointer like History, because every program has a file layer. ProgramDialogHost reads the pieces from the program object by their usual names, so it will pass *program.Files; that member is probably a unique_ptr in each program state, and I need to check that every program using the template has it. ReadSlotWordCount gets the FileSystem as a parameter, and TAbout hands it host_.Files. Putting it on the host rather than adding a parameter to each dialog also keeps the call sites that build dialogs unchanged. The same idea applies to the other helpers that still create their own layer. Probably RegisterActionLog, CreateEmptyActionLog, LoadAtStart and the keyboard dialog services should take one as well, and their callers need updating.

For tests, the word-count test should pass a platform file system explicitly. A new licence test should run TProdejci against a FaultyFileSystem in three cases: the open fails, every read fails, and the first read fails. Each case must show "error opening file" and never a partial text. A clean run must show the licence with its CRLF lines. Every case must also end with no handles left open.